Several of pstoVarkon's integration tests each carry their own copy of the same helpers. Each defines the PJL job-name line, the end-of-job bytes and the cancelled-job trailer, plus a host-name lookup and a loop that writes a whole buffer to a file descriptor. Each also spells out the Jurvex or Halvex PPD by model name. These copies can drift apart, and changing a job text or a queue's PPD means editing every test file. The tests should take these shared texts, the host name, the whole-buffer write and the per-queue PPDs from one common place, and keep behaving exactly as they do now.

Right now the Jurvex job test fixture declares `kTrailer`, `kEndOfJob` and `kJobNameLine` in its anonymous namespace. It has a file-local `host_name()` built on `gethostname`, and a static `write_all` that loops on `write` until the string is done. The loop quits silently on a write that fails or writes nothing. The scheduler-driven Jurvex test has a near-identical copy of all of this. The Halvex test spells out its Duplex UI block inline. Each Jurvex fixture calls `write_ppd(dir_, "jurvex", "Varkon Jurvex 21 PS")` by hand.

I'll move the job texts, `host_name()` and a `Queue` enum with `queue_ppd()` into the shared ps_job_fixtures module. That way the model name and nickname for each queue live in one switch, and the Halvex duplex block becomes a named constant. I'll define `kTrailer` in terms of `kEndOfJob` so the two can't disagree. For writing, I'll use the `varkon::write_all` from write_all.h, which the filter's `write_stdout` now also relies on, rather than hoisting the test's own loop into the fixtures. That keeps one implementation across the tool and its tests. The feeder threads only write whole strings and ignore the result, so calling `varkon::write_all(fd, first)` with a `std::string` probably needs an overload or a check of the header's signature.

With write_all.h included, the static member is still what an unqualified `write_all` in the fixture finds, so the member goes and the calls become qualified. The tests themselves shouldn't change in what they assert. The job bytes, PPD names and nicknames must stay byte-identical, so the existing expectations on trailers and job owners keep passing. Any other test file still defining these names locally needs a look, because the shared ones would now clash through the `using namespace varkon::test`.